Common row handling for the registers lives in the wrong place. Adding a row, deleting one row, deleting everything and counting tickets sit in the orders register, so the machines and workers registers reach into orders code to use them. Each register also carries its own copy of the same add and delete steps. These copies have drifted apart: some show a notice when the table cannot be opened, some do not, and some put back the selected work area, some do not. All registers should share one add/delete/count behaviour from the common register layer, and orders should no longer be a dependency of the others.

The orders module's DODAJ_SLOG calls APPEND_ROW with the register's code and name fields and its "unavailable" notice. It then refreshes the browse and returns true even if the append failed. Its BRISI_SLOG remembers the selected area with rt::SELECT(), calls frame::BRISI_SLOG, and puts the area back only on success. BRISI_SVE and ZUVA_BROJAC use DELETE_ALL and COUNT_TICKETS from orders headers. Meanwhile frame::DODAJ_SLOG uses app::APPEND_BLANK with no notice. Machines and workers each build their own delete callbacks around nalozi::DELETE_ASKED, and machines has a hand-written exclusive USE/ZAP for delete-all.

I want the frame layer to own all of this. APPEND_ROW moves there and frame::DODAJ_SLOG uses it, returning whether the append really happened. Orders' DODAJ_SLOG then just forwards. frame::BRISI_SLOG captures the selected area itself, so orders no longer wraps it. Restoring that area has to happen inside the frame function, and I need to check that it does. DELETE_CHECKED compares rt::Value instead of text, so numeric codes such as the workers' code match exactly. This also lets workers drop its own comparison. Machines and workers leave the cursor on the first row after a delete, while orders keeps it on the same record, so the frame delete needs a way to pick that. Delete-all takes an optional notice text so machines keeps its "LISTA RADNIH MAŠINA" message. The ticket counter header moves to frame, and every include of the old orders headers must be updated.

Tests should cover several cases. An order append that fails on an unavailable table shows the notice and now returns false. Deleting an order keeps the cursor on the same record, and the work area is selected again after reopening. A row that changed meanwhile is not deleted. Delete-all still asks first and returns nullopt on refusal. The ticket count for "PRO_NAL_" gives the same result as before.